Setting the FGFS environment variable does nothing when some fgfs is already on PATH. The launcher takes the PATH copy first and only looks at FGFS if PATH has none. A user who exports FGFS to point at a particular FlightGear build therefore gets the system one without being told. An explicit choice should beat a guess, so FGFS should be honoured before PATH is searched. If FGFS names something that cannot be run, that should be an error even when PATH has fgfs. The help text and the not-found message should state the new order.

At present findFlightGear returns the --fgfs value if one is given, after checking that it can be run. Otherwise it calls processes::findOnPath("fgfs") first. It reads getenv("FGFS") every time but uses the value only when that search comes back empty, and only then does it check the value with processes::isProgram. On non-Windows systems /usr/games/fgfs is the last fallback. The result is that FGFS only acts as a fallback, even though the comment says "what the user named wins over a guess". An environment variable is something the user named. PATH is a guess.

The fix is to check FGFS right after --fgfs. If FGFS is set and not empty, I check it with isProgram. If that fails, I call fail() with the existing "from FGFS" message, and otherwise I return the value straight away. This mirrors how --fgfs is handled. The PATH search and the /usr/games fallback then run only when FGFS is unset or empty. An empty FGFS still counts as unset, as it does now. One behaviour change is deliberate: a bad FGFS used to be ignored whenever PATH had fgfs, and now it is always an error. That is better than silently running a program the user did not ask for. I also need to update the comment, the --fgfs line in usage(), and the order in the not-found message to read FGFS, PATH, /usr/games. Any other documentation of this order probably needs a look too.

A test should cover four cases: with both FGFS and fgfs on PATH, the FGFS value wins; with an invalid FGFS, the run fails even when PATH has fgfs; with an empty FGFS, the PATH result is used; and --fgfs still overrides FGFS.